After a process forks, a call into the library from the child can hang for good. Work submitted to the thread pool waits on workers that exist only in the parent. The child should never hang there: its work should still run, and the parent's pool should keep working as before.

Today PoolSubmit hands work straight to ThePool().Submit. After a fork the child has none of the parent's worker threads, but the pool's state still says they are there and idle. So a submit waits for them forever. The pool's mutex may also have been held by a worker at the moment of the fork, so even touching the pool is risky. Starting fresh workers in the child would break the rule that a forked child starts no library thread. Resetting the pool would still have to take that possibly held lock. So I check foundation::InForkedChild() first and run the work inline on the submitting thread. I catch and drop any exception, as a worker does, because the work reports its own failures. Since API calls refuse at once in a child, that inline work should be short.

The test forks while the workers are idle. The child submits, checks that the work ran on the calling thread before the submit returned, and checks that ProcessGeneration is 1. It sets an alarm so that a hang fails the test. The parent then checks that its generation is still 0 and that the pool still runs barrier work.